The updater's classes mix two naming styles for member variables. Some use a trailing underscore (view_, sequence_, timers_, worker_, target_), while others already use an m_ prefix (m_status, m_ctlProgress). The data members should follow the m_ convention consistently, so the code reads uniformly and new members have one clear pattern to follow. Behaviour must not change.

In the main frame, the view pointer is a member named view_. It is set in the constructor, sized and initialised in ShowAndStart, and told about close requests in OnClose. Right beside it, the view class already holds m_status and m_ctlProgress, next to services_, sequence_, timers_ and worker_. The socket bridge uses target_ and timer_. The cause is only inconsistent style. I'll rename every trailing-underscore data member to the m_ form, here and in the related headers and sources: m_view, m_sequence, m_timers, m_worker, m_latestProgress, m_progressPosted, m_quitting, m_target and the others. I won't pick the underscore style instead, because the controls already use m_ and that style is the one to standardise on.

This is a purely mechanical rename. Accessors such as View() and Sequence() keep their names and return the same members, so callers and tests are unaffected. I still need to check for any other uses of the old names elsewhere, such as tests or friend code that reach into these members. The compiler will flag any I miss, so a clean build plus the existing tests passing unchanged is the check.